Today the only words for an assembler mistake are a per-file note. Three things are missing. The class summary cannot count students by kind of mistake, feedback never tells a student what to change in their assembler, and --json output carries no mistakes. The class summary, student feedback and --json should all report these mistakes, with stable names that scripts can key on.

For each StatementMistake, the header now offers only mistakeWords. It builds a file's note naming the statements, such as "`RESB 4096` read as hexadecimal", from a row in wordsRows. That is enough for one test's report. Three consumers need other words, though. The summary counts students per kind, regardless of test, so it needs a kind phrase. Feedback needs an instruction. JSON needs a fixed identifier. I'll keep all of these in the same WordsRow table beside the existing lambda rather than in separate switches. That way every mistake carries its name, kind and fix together, and a new StatementMistake can't silently miss one. The --json names must never change once given, so each name matches its enumerator's spelling.

The header gets mistakeKindWords, mistakeFix and mistakeName, each returning string_view into constexpr data. The JSON writer will emit a "mistakes" array per result, and findings gain a "mistake" kind. Tests should pin down two things in the feedback. First, a fix shown by several tests appears once, listing them all (t2.sym, t3.sym). Second, an offset alone yields no "What to fix" section.